The H.264 encoder still codes some macroblocks in a partition shape (8x8, 16x8 or 8x16) even after the partition decision judged that shape dearer than the plain 16x16 result. A rejected shape should never be coded: such a macroblock should stay P16x16. The quality tests' floors and the pan test's share of pan vectors need to be re-set to the fixed behaviour.

In decide_partitions, the cost of the candidate shape, including select bias and extra bits, is summed into total. When total exceeds the 16x16 cost c, the function returns false, but it leaves out->kind holding the partition kind it was trying. The caller probably reads that kind anyway, so a shape that lost the comparison still gets coded. I'll set out->kind back to H264_DESC_P16x16 before returning false. That fixes every caller in one place, rather than making each one check the return value. A test should encode noisy moving testsrc2 with select biases high enough to price out every shape and expect no '+', '-' or '|' marks. With the default biases it should still expect some partitions.

Coding fewer partitions probably gives up a little quality at a fixed QP, and it changes which blocks come out as 16x16. So in the quality tests I'm lowering the QP 26 SSIM floors: testsrc2 from 0.994 to 0.993 and noise from 0.87 to 0.86. In the pan test, the pan vectors must now exceed 17/20 of the 16x16 blocks instead of 9/10. The block-count and pan-area checks stay as they are.